When a conversion step fails because a platform call failed, the user sees only the engine's own error text, with no system reason. The reason the platform recorded for that failure should reach the status sink before the error. A second need: backups made by one Convert command must not be removed or replaced by a later command in the same session.

Right now ShowError builds error_text_ from the text and an optional path and hands it to sink_.ShowError. The sink never learns why the underlying platform call failed. The platform can now keep a failure reason, so I am adding ShowFailure next to ShowError. It asks platform_.TakeFailureReason for a reason in a local buffer of kReasonBytes. If one comes back, it passes it to sink_.ErrorReason first, then calls ShowError as before. I keep ShowError for errors that no failed call caused, and ForgetFailure clears a stale reason, so those errors never carry an unrelated one. Call sites such as Abandon, which gets a call_failed flag, still need to pick the right one of the two. Tests should pin the reason/error ordering in the RecordingSink. They should also pin that no reason is emitted, only the error, when no reason is kept.

Separately, backups_ becomes a RunBackups pointer. By default it points at the engine's own command_backups_. A caller can supply a longer-lived store instead, so StartRun now resets command_backups_ rather than backups_. A session-wide store then survives StartRun, which matters because RunConvertCommand rebuilds the engine for every command. A test should confirm that the second command keeps the first command's backup.